When a generated test is printed, a problem can break across pages: the question sits at the foot of one page while its table or its answer options land on the next. That makes paper tests hard to read and to take. Each problem should stay whole on one page, so every page up to the answer list begins with a problem's heading. The answer list after the last problem may run over as many pages as it needs. This should hold for tests that contain tables.

Today PrintPlainText lays the generated text out as a continuous flow and breaks pages wherever the space runs out. Nothing keeps a problem's heading, its body, its table and its options together, so a break can fall between a question and the material it depends on. The existing test, EveryTableOfAGeneratedTestLinesUpInPrint, only checks that table columns line up, not where pages break. The printing code probably needs to treat each "Problem N" block as a unit. It measures a block and starts a new page before it when the block does not fit in what is left. A block taller than a whole page still has to break somewhere. The answers section is exempt and keeps flowing.

I want a test that checks the printed result rather than the layout code's internals. It prints a real PDF through QPrinter in HighResolution, reads it back with pdftotext, and splits the output on form feeds. It skips when pdftotext is not installed. It walks pages from the second onward and stops once the previous page contains a line that is exactly "Answers:". For each such page, the first trimmed line must match "^Problem \d+$" or be "Answers:" itself, since the answers may start at the top of a page.

Using seeds 1, 2 and 3 of GeneratedTestOfEveryId covers several layouts. Asserting more than 20 pages makes sure the check actually exercises page breaks. Counting tables across the seeds and requiring at least 60 confirms that problems with tables, the tall blocks most likely to split, were really printed. A failure reports the page number and its first line, which makes a bad break easy to find.